Running a long script, such as a dump file with thousands of statements, or a large startup SQL takes time quadratic in the text's length. SQLite copies the whole remaining text again for every statement it prepares, so memory and time grow with each one. Scripts and startup SQL should be read where they stand, with no per-statement copy, so big imports stay fast and lean.

Today prepare_at takes a std::string_view and passes SQLite exactly rest.size() as the length. Because that length does not include a terminating NUL, sqlite3_prepare_v3 cannot use the buffer in place. It copies the whole rest of the text before parsing one statement, and run_batch and the script runner call it once per statement. That is the quadratic cost. The fix is to give SQLite the length plus one, counting the NUL. A string_view gives no promise that a NUL follows, so prepare_at and run_batch have to take const std::string&, whose data() is always NUL-terminated. The script runner, which gets a string_view, should make one std::string up front and prepare from that. One copy per script is fine. The header comments need updating to say why the length includes the NUL.

The size limit moves too. The length passed is now rest.size() + 1 and must fit in an int, so too_big becomes 2^31 − 1 and the check stays >=. The existing NUL-stall refusal still applies. A test should run a script of a few thousand padded statements, and the same text as startup SQL, and check with sqlite3_memory_highwater that SQLite's peak stays well below the script's size.